A macro call's owner is held as a raw, uncounted pointer. Other code can keep a call after that owner is gone, for example a resolver that holds a call made for ResolveMacroTextIn's context or for an argument's outer context, or a holder that keeps an expression's call. When such code later asks the call for its owner, it reaches freed memory. A call that outlives its owner should either keep that owner alive or report that it has no owner.

Right now CTplMacroCallImpl keeps owner_ as a plain pointer. The constructor comment gives the reason: the owning expression holds the call. That reasoning holds for an expression's own statements, but there are two other cases. ResolveMacroTextIn passes a borrowed context as the owner, and ArgumentStatement::MakeOwner returns the outer call's context after dropping its only reference. In both, the owner does not hold the call. So a resolver that keeps the call longer ends up with owner_ pointing at freed memory.

I'm splitting the cases. When the owner does not hold the call, the call counts it through KeepOwner, which sets the owner and stores a ComPtr in kept_owner_. That creates no cycle, because that owner never holds the call back. When the owner does hold the call, counting it would form a cycle. In that case the owner tells the call it is going: ~CTplExpressionImpl calls ForgetOwner(this) on each statement's call. ForgetOwner clears the owner only if it still points at the going expression and no kept owner is set. This stops a stale expression from wiping an owner that was set later. SetOwner and Recycle both reset kept_owner_, so a pooled call doesn't pin a context it no longer uses. To reach the concrete call on every path, I'm adding MakeOwnMacroCall and a `made` field on each Statement. The patched file does the same for its expressions, and Clone refuses to copy once the pool is orphaned.

Tests should cover three things. A call kept from ResolveMacroTextIn, and an argument call kept past its context, should still return a live owner. A call kept past its expression should return a null owner. A recycled call should hold no reference.